The C++ sources do not follow one layout. The future/promise tests and the shared state put the opening brace of a function on the same line as its signature. Some classes indent members by two spaces and indent access specifiers by one. Assertions with long messages are wrapped early, and switch cases are spread over several lines. I want these files to match the project's chosen style: braces on their own line for functions, four-space indentation, a wider line limit and aligned trailing comments. Consistent layout makes reviews and diffs easier to read. Behaviour must not change.

Right now this test file for connector::Future and connector::Promise opens every function body on the signature line. That covers the error_text helper and every TEST from ValueSetBeforeGetIsReturnedAtOnce through ContinuationRunsOnTheResolvingThreadBeforeWaitersWake. Several EXPECT_EQ calls that compare against "Future already returned it's value or has an associated continuation." are split after the lambda argument, with the string on a continuation line. In CancelledStateIgnoresResolutionAndThrowsOnGet, the two "// ignored" comments sit at different columns. Nothing here is wrong at runtime. The file simply disagrees with the layout the rest of the project is moving to.

The shared-state header this file exercises has the same habits. So do the CEF client and notifier test doubles, which also use two-space member indentation and a " public:" access specifier. I don't want to hand-edit each file. I would rather apply one formatter configuration across the tree so the result is reproducible and can be checked later. That configuration puts function braces on their own line and uses four-space indentation with access specifiers flush with the class keyword. It allows a column limit wide enough for the one-line assertion with the long message, and it indents case labels, with short cases kept on one line. Class and namespace braces stay on the same line, as the Client and RecordingNotifier declarations show.

In this file, the result is that each TEST's opening brace moves to its own line. The wrapped EXPECT_EQ calls in SecondGetIsRefused and ContinuationRunsOnResolutionAndReadsTheValue are joined onto one line. The first "// ignored" comment is padded to line up with the second. The call in NoContinuationAfterGet keeps its wrapped form, probably because joined it would go past the limit. I'll leave that to the formatter and not force it. Lambdas inside tests stay as they are, including one-line bodies like the resolver thread in WaiterIsWokenByAValueFromAnotherThread.

The edge cases matter because this is meant to be purely cosmetic. String literals must come through byte for byte, including the misspelled "it's". These tests compare exception text exactly with EXPECT_EQ, and the header throws the same strings, so any change would break both sides at once. The reformatting of the switch in SharedFutureState::get is only a re-indentation. HasValue, HasException, Cancelled and default keep the same bodies and order. The scoped block for HasException still resets error_ before rethrowing. I also need to confirm that no statement changes meaning when lines are joined. That includes the lock handling in then() and the call to complete(lock) when a continuation arrives after resolution.

Other files go through the same pass. The future header gets the brace and switch changes. The CEF Client double gets its handler overrides re-indented, and OnTitleChange collapses to one line. RecordingNotifier gets the same treatment, and its explanatory comment about a host that cannot make the window stays attached to the client = nullptr line. The rest of the tree probably needs a look for similar two-space files. Otherwise the style stays mixed and the next formatter run produces noise in unrelated changes.

For verification, no new test is needed, because behaviour is unchanged. The existing Future and FutureThreads suites should build and pass unchanged. Those include the cross-thread waiter cases and the 200-pair worker test, and all of them exercise the reformatted header. What I want pinned down is that running the formatter again over these files produces no further edits. That is the real guard against the layout drifting back.